Each JSON-backed struct keeps its own hand-written writer, and often a matching reader, that repeat the key names, their order and the "leave out when empty" rules. The certificate Info is one of these. Its InfoToJSON should come from a single declaration of its keys instead, so the key list is kept in one place and does not drift.

Today InfoToJSON builds an ordered object by hand. It writes "name", then a "hosts" array filled from Info::Hosts, then "expires" formatted with base::FormatRFC3339. The record helper in internal/base/record.h lets a struct declare its keys once, as a static json::Fields table returned from a JSONFields overload taking a pointer to the type. Its Write and Read methods then replace the hand-written code. Record, Domain, Config and Job are moving to this in the same sweep, so I give Info a JSONFields with "name", "hosts" and "expires", declared in that order, and none marked kOmitEmpty, because the current writer always emits all three.

InfoToJSON then becomes a single call to Write, and the header comment on key order still holds. I'm assuming the field machinery handles a vector of strings and base::Time, writing the time as RFC 3339, but I need to check that in record.h. A test should pin the exact output for a sample Info: the key order, the hosts array (including an empty list, which should still appear as "hosts"), and the expires string.